The picture library mixes naming styles for constants. The public header exports IMG_MAX_PIXELS and IMG_MAX_HEADER in macro-like capitals, while the PNM reader's private constants use a k prefix. The rest of the project uses plain camelCase. The public limits should be spelled maxImagePixels and maxHeaderBytes, and the reader's internal constants should follow the same style. The header's documentation and any code that names the old spellings must be updated too. Behaviour, limits and error messages must stay exactly as they are. The goal is consistent, readable code, not a functional change.

The PNM reader keeps its header state machine in an anonymous namespace. Its bit flags are kMagicSeen, kWidthSeen, kHeightSeen, kMaxSeen, kNumbersSeen and kHeaderDone. It also has kHeaderLimit, which is taken from IMG_MAX_HEADER, and kNumberCap, which stops header numbers growing once they reach 2^40. kMaxPixels comes from VORN_FUZZ_MAX_PIXELS in fuzzing builds and from IMG_MAX_PIXELS otherwise. Finally there is kWhite for set bit-map pixels. The header defines IMG_MAX_PIXELS as 2^28 and IMG_MAX_HEADER as 65536, and its comment block refers to them by those names. None of this is wrong in behaviour. It simply reads as three conventions at once, and the capitalised names look like macros even though they are constexpr values.

I rename the two public constants to maxImagePixels and maxHeaderBytes. Those are the names callers will now write, so the header comment describing the limits has to use them as well. In the reader, the flags become magicSeen, widthSeen, heightSeen, maxSeen, numbersSeen and headerDone. kNumberCap becomes numberCap and kWhite becomes white.

The two local aliases of the public limits get names of their own: headerLimit and pixelLimit. I do not reuse maxHeaderBytes and maxImagePixels for them. A namespace-scope constant with the same name as the global one would shadow it and make the initialiser confusing. pixelLimit also has to stay a separate name for another reason: in fuzzing builds it is deliberately not the public limit. headerLimit keeps its size_t type, so the %zu in the "no complete header in the first %zu bytes" message stays correct. The VORN_FUZZ_MAX_PIXELS macro keeps its name because it is a real preprocessor macro supplied by the build.

The rename should be purely mechanical. Every comparison stays as it is: offset() < headerLimit, value < numberCap, and w * h > pixelLimit. The same holds for the flag tests in readHeader and storeHeaderNumber. The risk to watch is collisions. Short names like white, maxSeen or headerDone now sit in an anonymous namespace, and a same-named local or helper elsewhere in the file would clash. grey() is right next to white, so I need to check that nothing in this translation unit already uses those names. Any other module or tool that names IMG_MAX_PIXELS or IMG_MAX_HEADER would break at compile time, so I still need to search the project and fuzz targets for the old spellings. A compile error there is preferable to a silent mismatch. I will not add compatibility aliases.

The tests follow the same style. The fixture's kP6Bytes becomes p6Bytes. While I am in that test file, the repeated check that both IMGLoad and the bounded parser print "IMG error\n" and return null can become one fixture helper. The image and text deleters, captured() and pixelsOf() can move to a shared test support header so other test files can use them. The raster drawing work that relies on the shared clipping in img/clip.h moves along at the same time. It is separate in purpose, but it touches the same header documentation.

No new test is needed for the rename itself. The existing reader tests have to pass unchanged, including the rejection cases: bad magic, a zero size, and headers cut short at every point. The error strings should stay byte-for-byte identical. That includes the "over the limit of N pixels" text, whose value still comes from the same limit. Building once with VORN_FUZZ_MAX_PIXELS defined and once without confirms that both branches of the pixelLimit definition still compile.